The parallel bucket sort in the fast sorter is slower than it should be on large inputs. Each worker's scratch space for sorting a bucket is an ordinary heap allocation. Sorting a large bucket touches that space in random order, so these heap buffers cause heavy TLB pressure, and time goes to address translation instead of sorting. I want each worker's scratch area backed in a way that suits random access over many megabytes. Out-of-memory behaviour and the sorted output must stay as they are: if the scratch cannot be obtained, the packed entries are restored as today.

Right now, before the workers start, the sorter finds the largest bucket size no bigger than cap. It then builds a std::vector<std::vector<TItem>> with one vector per worker, each resized to largest. Each worker's lambda passes items.data() and items.size() to SortBucket, with order and cursor handing out the buckets. When allocation throws, the catch block unpacks e if the data was packed and backs out. The slow part is the scratch memory. The sort of a big bucket hits its items at random, and a plain vector sits on small pages, so nearly every access can miss the TLB.

I plan to give each worker its own TMappedBuffer, a separate mapping that can use large pages once it is a few megabytes in size. That is a better fit than a single shared vector sliced per worker, and better than keeping vectors and hinting the allocator. Separate mappings keep the workers apart, and each one gets its own huge-page eligibility. I'll hold them in a vector of unique_ptr so the buffers never move. Reserve takes a byte count, so I pass max(largest, 1) * sizeof(TItem); the max keeps the request from being zero when every bucket is empty or over cap. The workers now reinterpret the raw bytes as TItem*, which is only sound for trivially copyable items, so I add a static_assert for it. The capacity passed to SortBucket becomes largest, which is what the old vectors held. The thread launch and the main thread's own call both dereference the unique_ptr.

The sorter needs <memory> for make_unique. I still need to check that Reserve throws on failure, so that the existing catch path, which unpacks e, still runs; a failed mapping must not return silently. Tests should confirm that sort results are unchanged across worker counts, that all-empty or oversized buckets work, and that a failure to reserve leaves e unpacked and intact.